The PhonyTcp test harness can only be driven from one thread. The link's counters and queues are plain fields, so a test cannot run delivery on one thread while another thread writes to a connection. Helpers such as toPacket, mixedPackets and the two-way exchange loop are also private to a single test file, so other test files cannot reuse them. When a long stream comes out wrong, EXPECT_EQ on two vectors of packets gives output that is hard to act on. I want the harness usable across threads, the helpers shared, and stream mismatches reported at the point where the streams part.

PtcpLink currently keeps two std::deque queues of in-flight datagrams and a delivered counter as plain members. Each PtcpEnd keeps its connected, readEnable, writeEnable, closed and closeReason counts as plain ints, and these are bumped from the connection's notify callbacks. inFlight() reads both queues inline with no guard. This is fine while a single thread ticks the link and sends. Now that the connection is gaining writev and finer dup-ack and recovery behaviour, I want tests where one thread writes and another delivers. Under those tests these fields would race.

I'll add a mutable std::mutex in PtcpLink that guards only the queues. The header comment should say this plainly. The lock is deliberately not held across deliveries, because a delivery calls into CPhonyTcp, which takes its own reentrant lock and can write back through the link. Holding the queue mutex through that call invites lock-order trouble, or self-deadlock when a write re-enters the queue. So deliver() and the write path will lock just long enough to push or pop. inFlight() moves out of line so it can lock as well. The counters become std::atomic<int>, and delivered becomes std::atomic<uint64_t>, so they can be read from either thread without the mutex. I'm leaving endless as a plain bool. It is set inside deliver(), and whether that needs to change still needs a look.

The exchange helper becomes a member of PtcpLink, because it touches both ends and the link's tick. toPacket and mixedPackets move out of the test file's anonymous namespace and are declared in this header. I'll also add a sameStream function that returns a testing::AssertionResult, which means the header now includes gtest. It succeeds only when got holds exactly want, in order. Otherwise it reports the first index where the streams differ, or the mismatch in length, instead of dumping hundreds of byte vectors. The existing clean-link tests switch over to link.exchange and EXPECT_TRUE(sameStream(...)).

For tests, the two clean-link cases should behave as before, which confirms the moved helpers are unchanged. A follow-up test should send from one thread while the link delivers on another, and then check with sameStream that both streams arrive whole and in order.